Writing a node through the amplifier has no test for two failure paths. One is a scratchpad that reads back different from what was sent. The other is a node that refuses the copy into memory. Either must count as a failed write, with nothing copied and memory left as it was.

The ThroughAmplifier tests already cover a copy that never completes: they check that ReadOK stays false on the read-back buffer. Nothing covers the two earlier refusals. In one, the scratchpad echo does not match what was written. In the other, the node rejects the copy command. If Write_Node treated either one as success, or copied anyway after a mismatch, no test would notice. The simulated node already exposes faults() with scratchpadDiffers and refuseCopy, so I can drive both cases from one parameterised test.

I run a loop over differs true and false. Each pass sets exactly one fault, builds the image with image(*node, false), and calls device::Write_Node. The test pins three things: the call returns false, node->copies() stays 0, and memory()[0] is still 0xFF. I stream differs into each expectation so a failure says which case broke. Whether confirmed should also be checked is unclear, so I leave it unasserted.